The instrument simulator always answers a Modbus function 03 block read of any size over any range of items. So there is no way to test how the client handles a real instrument that rejects block reads. Some instruments answer exception 02 when a block crosses an item they do not define, even though reading that item alone works. Others answer exception 03 when more registers are asked for than they accept. The simulator should be able to act like either kind from the command line, so the client's block-read fallback and its block-size limit can be tested against it.

Today the simulator's command line has the fault options (nak, delay, echo, badsum, clamp, ignore, and so on), plus --delay-all, --silent and the hang-up options. Every one of them works per item or on the whole link. None of them models a fault of a block of registers, so a multi-register read is always answered. That leaves the client's block-read handling untested. From the settings tests, that handling is probably the stored blockRead flag and blockMax.

I am adding two options. --refuse-span takes hexadecimal items, comma-separated and repeatable, parsed with the same parseItem as --fault items. A read of more than one register that spans one of them gets exception 02, and a read of the item alone is still answered. --max-count N takes 1 to 125 and defaults to 125; a read of more than N registers gets exception 03. I keep these off the per-item Fault kinds. A refused span has nothing to do with what an item's own reply looks like, and putting it in Fault would clash with the rule that the last fault for an item wins. Config gains refuseSpans and maxCount, and main hands them to Instrument, which keeps a per-item flag array and a max count.

The edge cases are in the parsing and the order of checks. An empty piece such as "40,,41" must fail, and so must an item past 007F. A max count of 0 or 126 must be rejected with a one-line error. When a request breaks both rules, the count check comes first, so it answers 03.

For the option tests, every option should appear in both spaced and joined form. Two --refuse-span occurrences should collect into one list in order: 0x40 and 0x7F from "40,7f", then 2 from "0002". I also need the bad values above among the one-line errors. In the Modbus test, set a refused span at 0x43 and a limit of 3. Then check that 0043 alone is answered, that a block crossing it gets 02, that three registers beside it are fine, that four get 03, and that 03 wins over 02. The help text needs entries for both options.